The angle transforms on the projection transformer still rely on xtensor-blas for 2×2 matrix products. The project wants to stop depending on BLAS for such tiny products, while keeping results bit for bit identical to what xtensor-blas gave, including for NaN, infinities, signed zeros and subnormals.

Right now transform_angle and transform_angle_inverse multiply the axes transformation matrix, or its transpose, by rotation_matrix(angle) through xt::linalg::dot. The result goes into an auto, then rotation_angle reads it. That keeps xtensor-blas/xlinalg.hpp included in this file for two 2×2 products. The same dependency sits in ScaledRigid and in the geodetic conversions, which are moving to a shared matrix_product in axes/products.hpp. This file has to follow, or the BLAS include stays. I declare p as an explicit Matrix2d instead of auto, so it has a definite evaluated type no matter what matrix_product returns.

The transpose in the inverse path still comes from xt::transpose, so the xmanipulation include stays. What matters most is that rotation_angle gets the same doubles as before. The geodetic test compares against a BLAS oracle bit for bit, and the geopose path goes through the forward angle transform, so a mismatch in the products here would probably show up there, NaN inputs included.